PDF export and printing each carry their own copy of the loop that replays page slots onto paper: starting a new page between slots, replaying each page, and flushing. I want one shared replay routine, so a fix to page handling reaches both outputs and they cannot drift apart.

Today WritePdf builds a PainterTarget on its painter. For each slot it calls writer.newPage() before every slot except the first, then ReplayPage with the 1800×2700 extent and a white background, then target.Flush(). PrintPages repeats the same loop almost verbatim against a QPrinter. The two differ only in how they fill ReplayGeometry: PDF uses a fixed dpi, while the printer uses logical DPI and the printable-area offset. I'm moving the loop into a free function that takes a QPagedPaintDevice. Both QPdfWriter and QPrinter are paged devices, so one signature covers both, and each caller keeps its own geometry setup. A template or a callback for newPage would also work, but the shared base class is simpler.

The header needs a forward declaration of QPagedPaintDevice, and the implementation needs the include. Each caller still owns painter.begin/end and error reporting. A test should check that the page count equals the number of slots, with no leading blank page, and that an empty slot list produces a single blank page.